Every message the program shows is hard-coded Chinese, converted straight to GB18030. This includes the errors raised when a category name or category folder is rejected. Users who run the interface in English still see these rejection messages in Chinese. The messages should instead follow the chosen interface language: English for English users, with the same Chinese text as before for everyone else. This is part of making the whole program usable in English.

Right now checkCategoryName and checkCategoryFolder build their errors by passing a Chinese literal through gb() and then to raise. gb() only converts the encoding, so the interface language setting never reaches these errors. The checks raise in four cases. A category name is rejected when it is empty, is "." or "..", or contains "/", "=", a line break or a NUL. It is also rejected when it starts or ends with a blank. A folder is rejected when it contains a line break or NUL, or when it is non-empty and starts or ends with a blank. These conditions and the %s placeholder that receives the name must stay exactly as they are. Only the source of the format string changes.

The rest of the codebase is moving to Messages::tr, which takes the Chinese text as its key. That keeps every call site readable and puts translations in one place, which is better than adding per-call language branches. This file then no longer needs Gb18030.h, so it should include Messages.h in its place. An English translation for each of the four strings probably still has to be added to the message table. That translation must keep the single %s so raise formats it correctly. A test should check that, in English mode, a name such as ".." produces an English message containing the name. It should also check that Chinese mode gives the same text it gives today.